A ball that runs along a rail, or drifts into a wall without passing through it, can end a sub-step with its centre just in front of the face but very close to it. It is then drawn mostly inside the wall. The step that holds a body in front of faces only acts when the centre crosses a face's plane inside the triangle, so these cases go uncorrected. The mesh body's edge pass can also miss edges whose ends lie very close to either side of the plane. After every move the ball should stay visibly out of the wall, and crossing edges should not be dropped.

`physics_hold_in_front` handles one case today. For each face near the sub-step's path, it looks for the centre going from `sa > 0` to `sb <= 0` at a point inside the triangle, and it takes the earliest such crossing. It puts the centre back to its starting distance, capped at the radius, and removes the velocity into the face. If nothing crosses it returns. A centre that grazes a face and ends a hair in front of it, or that ends next to a rail's edge without ever crossing the plane inside the triangle, is left where it is. Nothing stops the sphere from sitting mostly inside the wall. The query sphere is also only `0.5f * length` around the path's midpoint, so faces the centre ends near but never reaches are not loaded at all.

I want a minimum clearance: after a move the centre is at least `keep = 0.5f * body->radius` from any face it is in front of. The query radius grows by `keep`. A real crossing keeps its current handling and its priority. When there is no crossing, I find the face with the largest shortfall, `keep` minus the centre's true distance to the triangle, and push the centre out by exactly that amount. The push is only on position. Velocity stays with the contacts, which already turn it for any touch, so adding a second velocity correction here would double up. The pass still counts toward `held` and runs at most four times, so a corner can be worked out over several passes.

The true distance has to be the distance to the triangle, not to the plane. Near a rail the nearest feature is often an edge, and a plane distance would push too far and in the wrong direction. I plan a small helper. It first drops the point to its foot on the plane and checks whether that foot is inside the closed triangle. If not, it clamps the point onto each of the three edges and keeps the nearest. I avoid barycentric reconstruction on purpose: on long thin rail triangles those sums lose the small distance to rounding. The plane distance is a lower bound, so I test it first and only call the helper when `sb` lies in (0, keep). A zero-length edge must not divide by zero, so its parameter falls to 0. When the distance is near zero, the push direction from the nearest point is undefined, so I use the face normal instead.

The mesh body's edge pass stores each vertex's signed side as a float and accepts an edge when the product of its two sides is below zero. That product can underflow to zero when both sides are tiny, and then an edge that really straddles the plane is skipped. I will store a byte per vertex instead: behind, in front, or neither. The test then becomes whether the two bytes together cover both sides. The early exit when no vertex is behind carries over as a bit check. Folding the index bounds into one unsigned compare also rejects negative indices. The vector type changes with it, and the smaller storage is a minor gain.

Elsewhere, the contact response is being changed in step with this so that a resting wall contact does not hold a ball still on a slope. That matters because this new push moves the ball off a rail but leaves its velocity alone, so the contacts have to do the rest correctly.

Tests should cover several things. A ball ending within half a radius of a face, including beside a thin rail triangle's edge, comes out at exactly `keep` with its velocity unchanged. A plane crossing inside the triangle still restores the starting distance and removes the inward velocity. With two close faces, the one with the larger shortfall wins. In the edge pass, an edge whose ends have tiny opposite sides still gives a contact, and records with negative indices are skipped.